A hostile PDF whose page tree is nested thousands of levels deep can exhaust the native stack. The node tree built for it is torn down recursively, and the page walk recurses too. Such files should be read, and their trees freed, without crashing.

Right now OstrelNode holds its children in m_children, a list of unique_ptr, and relies on the default destructor. Each node's destruction destroys its children, so freeing a chain as deep as the page tree nests one destructor call per level. That is the same stack depth the walk in parsePdfPages hits. I am turning that walk into a loop with an explicit frame stack, so kMaxWalkDepth only needs to bound form nesting. But the tree still has to be freed, and a recursive teardown would undo the gain.

So I am giving OstrelNode a destructor of its own. It moves the children into a local pending list. Then it pops nodes one at a time, moves each node's children onto the list, and resets that node's m_children before letting the node go. That way every node dies with no children still attached, and recursion stays at one level. The destructor does nothing when m_children was never filled. The header has to declare the destructor, and I am deleting copying because the class now has a user-declared destructor. A test should build a very deep tree, or use a deep-page-tree fixture, then walk it and destroy it without a crash.